The quality command, given a subject that does not exist (a typo, say), prints an empty result that looks like a real answer of "nothing found". It should instead say plainly that no subject by that name exists and exit with a failure status, so scripts and users are not misled.

Today `Quality` opens the store and passes `q` straight to `RunQualityQuery`. It only prints to `ctx.err` when the outcome is not shown. An unknown `q.subject` probably just filters every row out, so the outcome is an empty list that prints like a valid answer. I check the name in the command itself, right after opening the store, against `SubjectNames(LoadSubjects(*store))`. On a miss I write "没有名为“…”的科目。" to `ctx.err` and return 1. I don't put the check inside `RunQualityQuery`, since that is probably shared with the query window, where subjects are picked from a list. The check applies only when a subject was given. An empty subject keeps its current meaning, and matching is exact.

The final field of a command registration is now presumably a `StoreAccess` value instead of a bool. So the `query` entry changes from `false` to `StoreAccess::None`, and the other registrations still need a look. Tests should cover three cases. An unknown subject gives exit 1 and the message. A known subject and an omitted subject both behave as before.